The solver's check of the wait relation among fixed pairs runs on every node, even with many tiles still on the board. There it almost never rules anything out, yet it makes each node much slower. The solve budget should buy more useful search instead. Dead-end detection near the end of a game must stay.

Right now, after local propagation settles and no further change occurs, the loop checks `propagate_`. If a new fixed pair has appeared since the last pass, it clears the flag, calls `DeadFixedPairs()` and then `ExcludeCyclicPairs()`. The reasoning is that the relation among fixed pairs only loses edges as tiles go. That is sound, but it gives no limit on board size. With many tiles left this work costs about three times the rest of a node and rarely prunes anything. On the bundled boards the dead ends it catches come near the end. So I want to gate it on the number of tiles left, `left_`, against a fixed threshold, which I set to 32.

I keep `propagate_` set while the check is skipped. That way the first node at or below the threshold still runs the pending check and no new fixed pair is lost. Tests should pin two things. Late dead ends are still detected. Verdicts under the default budgets don't regress. Those budgets probably need retuning alongside this change, and the solver header's node and work defaults do change with it.